The Magic Wand Options dialog cannot be used yet. Users need to set the wand's tolerance, from Tight (0) to Loose (255), with a slider and an edit box that stay in step, and to turn Expand Spread on or off. A Defaults button should restore a tolerance of 32 with Expand Spread on. When OK is pressed with an out-of-range number, the dialog should show a message, put the nearest limit in the box and stay open.

This file already holds the models behind the small preference dialogs, each working on gPrefsEdit. Draw Options is the nearest example: SetDrawThickness clamps into the working copy, and the view commits on accept. The wand needs the same kind of model, with two additions. Typing in the box should move the slider as each key goes in, so I need a lenient parser rather than a strict one. It reads leading spaces, an optional minus sign, then digits up to the first other character. With no digits the result is 0. I cap the accumulated value at 1,000,000 in an int64 so that a long run of digits cannot overflow. The parser returns the raw number, and the setter clamps it to 0..kWandToleranceMax before storing it as a uint8_t. Expand Spread is a bit in flags0 that I set or clear.

For OK I don't follow Draw Options, which commits without any check. AcceptWandOptions clamps the typed value, stores it and reports it through shown. If the clamp changed the value, it returns Failed(kStrWandToleranceRange) without committing, so the dialog stays open and shows the limit. The view still needs wiring, including the slider, help and the position index. Tests should cover the parser cases ("12x4" gives 12, "" gives 0, "-7" gives -7, a long run of digits saturates), no commit after an out-of-range value, a commit that includes the flag, and the defaults.